Child windows in the program's MDI area repaint their title bar again and again even when nothing about the bar has changed. Every focus change inside a frame, such as pressing a button or leaving a text box, makes the base style draw the whole bar from scratch. That is wasted work and makes busy forms feel sluggish. The title bars should look exactly as the base style draws them, both active and inactive and with any caption. Repaints caused only by focus moving inside the frame should be cheap.

Our style, EstiloComIcones, is a QProxyStyle. It already keeps drawn pixmaps for things that repeat, such as the text box frames, and copies them in later. Title bars still go straight to QProxyStyle::drawComplexControl every time. A subwindow's bar is repainted on each focus change inside it, and its look depends only on a handful of inputs: size, caption, widget state, titleBarState, titleBarFlags, subControls, activeSubControls, palette, icon, font and device pixel ratio. That makes it a good candidate for the same kind of caching through QPixmapCache.

I'll override drawComplexControl, but only for CC_TitleBar when the option really is a QStyleOptionTitleBar and the painter has a device. Everything else falls through to the base: painters with more than a translation, since a cached pixmap would scale badly, empty rects, and rects wider than 4000 or taller than 200, so no huge pixmaps go into the cache. The key includes every input listed above. The palette and icon go in through cacheKey, the font through key(), and the caption text goes last, so arbitrary characters in a title can't collide with the numeric fields. On a miss I draw into a transparent pixmap sized rect·dpr with the matching devicePixelRatio. I use a copy of the option whose rect is moved to the origin and give the pixmap painter the caller's font. Then I blit the pixmap at the rect's top-left.

One risk is that the base style may draw the bar differently when the widget is hovered or under the mouse. State and activeSubControls are in the key, so pressed and hovered buttons get their own entries. Another is that transparency over the real background may differ slightly from drawing directly. A test should draw a bar once with the base style and twice with ours over white, so both the fresh draw and the cached copy are checked, and allow at most a difference of 1. It should cover active versus inactive with the same caption and different captions, so no bar is ever served from another bar's entry. The test file also needs QPainter and QStyleOption included.